The test sources are not laid out the way the project's wider column limit would lay them out. Statements and test tables that would fit on one line are still wrapped, as if the limit were much narrower. Examples are the INSTANTIATE_TEST_SUITE_P tables, long EXPECT_EQ comparisons and event constructors. This makes the files noisier and makes later diffs churn whenever someone runs the formatter. The test files should be reformatted to the current style, with no change to what any test checks.

In this binary-view test file, the INSTANTIATE_TEST_SUITE_P for HexGridShowBinaryTest breaks right after the opening parenthesis and puts the suite name on a hanging indent. The EXPECT_EQ in ShowHexReturnsToTheBytesAtTheBitPosition splits its expected vector of Notification values onto a second line. Both forms come from a narrower limit. Under the wider limit now in use, the formatter keeps "Table, HexGridShowBinaryTest," on the first line and aligns testing::Values under it. The EXPECT_EQ then fits on a single line.

The same drift shows up across the other test files: the key, wheel and GoTo tests, the status-text tables, the show tests and the range tests. It is best to reformat them together rather than fix one file by hand. Hand edits would disagree with the formatter and come back on the next run. I also keep the trailing comments on the BinaryRow entries, such as "range start", "first content byte: 6 + 1 + 2" and "flag bit 15: no bits", because they explain the row values. They move only so they stay aligned after the reflow.

Nothing semantic may change. Every BinaryRow keeps its fields, including the expected notifications {0xA5, 0} or none. The expected sequence {0xA4, 0}, {0xA1, 17}, {0xA4, 0} also stays the same. Escaped strings in neighbouring files, such as std::string(" \0", 2), must survive untouched. No new test is needed. The check is that the suites build and every existing case still passes with the same parameter rows.